Scripts can start database queries that finish later and call back into the resource that asked. If that resource stops before the reply arrives, the callback still targets it. Stopping a resource should drop its pending database callbacks, just as it already cancels that resource's HTTP requests.

When a resource stops, CServerResourceMgr::RemoveThingsAssociatedWithResource tears down what belongs to it. If an HTTP manager is set, it calls m_pHTTPMgr->CancelOwnedBy(pResource) and then hands off to the base CNetGameResourceMgr. Database callbacks that scripts are waiting on get no such cleanup. The server now owns a CScriptDatabase, and its finished queries are dispatched each frame, so one could complete after its owning resource is gone.

I'll follow the HTTP pattern. The manager keeps a non-owning pointer that defaults to null, set through a SetScriptDatabase setter, and calls CancelOwnedBy(pResource) on it before the base removal. The server points this at its m_ScriptDatabase member. The null check keeps managers without a database, likely test setups, working. A test should start a resource, give it a pending query, stop the resource, and check that dispatching the finished query never runs the callback.